Pressing a hot cue while a deck is playing clicks. The period before the jump fades out to silence, which is right. But when the jump lands and the deck plays on, or starts from there, the music comes back at full level in one step. A loop's return or a jump that stops does not do this, because it fades back in. Every landing should fade in the same way, whether the jump plays on, starts, stops, or is a plain jump. That way a hot cue pressed mid-song is heard as a clean cut and not as a pop.

In renderMain the deck's jump state decides the envelope. On JUMP_IMMINENT the period ramps down from full level toward silence over its 256 frames, and the keylock is reset. On JUMP_COMPLETED or JUMP_COMPLETED_AND_STOPPED the next period ramps back up by the frame index over 256. JUMP_COMPLETED_AND_STARTED, the state a hot cue leaves when it plays on or starts the deck, falls through both branches. That period is written at full gain straight after a period that ended at silence. This is the click.

The fix is to add JUMP_COMPLETED_AND_STARTED to the fade-in branch. I could give that state its own branch, or reshape the fades, but there is no reason it should sound any different from the other landings. Adding it to the condition keeps one ramp shared by all three, so they cannot drift apart. I'll leave a short comment there saying why every landing fades in.

The existing test AJumpFadesOutBeforeAndInAfter checks only JUMP_COMPLETED. I'll make it loop over all three landed states, each time setting JUMP_IMMINENT, rendering, checking the downward ramp, then setting the landed state and checking the upward ramp. SCOPED_TRACE will name the state on failure. Afterwards it restores JUMP_OFF as before.

That test pokes jump_state directly, so it would miss a case where the real controller sequence skips the fade. I also want an end-to-end test. It sets PB_TRIGGER0 at 44100 with pb_controller_trigger_set and uses the driver in lockstep, so each period waits for its decodes. It runs until the trigger's uncached_pages is zero, so the cue's audio is ready. Then it fires pb_controller_trigger_jump_now with the play-on flag.

Over 200 periods the test tracks the largest change between consecutive output samples, starting from the last frame of the previous period. The bound is the ramp's own step, level_ over 256, plus a small margin. A steady-level source has no steps of its own, so any larger jump is the missing fade. The test also asserts three more things: some sample hit zero, so a jump really happened; the final level is back near level_, so the deck plays on; and jump_state has returned to JUMP_OFF.